When an invoice line is edited here while another seat deletes that line, saving here silently writes the line back. The deletion is undone without anyone noticing. The save should instead refuse, name the row and item, and keep what was typed in the editor.

In SaveInvoice, while the saved lines are merged with what is stored, there is a case where a line has been deleted elsewhere. If the line was also emptied here, it is skipped. If it was changed here, the code falls through to unit.append(lines). The existing comment says so plainly: this seat's later save keeps the line. That brings back a line the other seat meant to remove, and neither user is told.

Quietly dropping the local edit would lose what was typed, so I want the save refused. I'll return fail() with a NotFound status carrying a Korean message that gives the 1-based row (row + 1) and the trimmed item from was->item. The message also says nothing was saved. I'll build the text in a small LineDeletedMessage function outside the anonymous namespace so callers and tests can compare against it. The emptied-here case still just continues. A test should delete a line at one seat, change it at another, and then check three things: the save fails with NotFound and this exact message, no line is appended, and the editor contents remain.